The application object currently carries all the low-level handling for SIGTERM, SIGINT and SIGHUP: a self-pipe, a signal handler, a socket notifier and the teardown that restores default handlers and closes the pipe. This POSIX plumbing is mixed in with unrelated setup such as translations, the window icon and accessibility, which makes the class harder to read and leaves the signal handling hard to test on its own. I want it made self-contained, with the behaviour unchanged. Any of those signals should still end every running event loop, modal dialogs included, and the program should still exit successfully.

Today TApplication::EndOnSignals, called from the constructor, opens a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. It puts a QSocketNotifier on the read end and installs OnEndSignal through sigaction with SA_RESTART for the three signals. The handler saves errno and writes one byte to the write end. When the notifier fires, its slot drains the pipe and calls QCoreApplication::exit(EXIT_SUCCESS), which ends nested loops too. The destructor restores SIG_DFL, disables the notifier so it releases the descriptor, and closes both ends. Both the pipe and the signal list are file-scope globals, and the header has to forward-declare QSocketNotifier and keep a raw pointer to it.

I plan to move all of this into its own class in a new window/end_signals.h and give TApplication a member of that class, constructed from *this. Acquisition and release then follow the member's lifetime, so the constructor call and the hand-written teardown go away, along with the signal, pipe, fcntl, unistd and errno includes in this file. I prefer this to a set of free functions because the cleanup order matters: restore the handlers first, then disable the notifier, then close the pipe. A destructor guarantees that order without the application having to remember it.

The timing shifts, and I need to check that the shift is harmless. A member is constructed before the constructor body runs, so the handlers go in before TranslateQtTexts rather than after it. A member is destroyed after the destructor body, so the teardown now happens after Application is set to nullptr, though QApplication is still alive at that point. The slot only drains the pipe and calls QCoreApplication::exit, so this should be fine. The new class still has to cope with a failed pipe2 by installing nothing, and it has to keep the handler async-signal-safe. It also needs a look at who owns the notifier now that the application no longer parents it directly.

A test should send SIGTERM while a modal dialog is running and expect every loop to end with EXIT_SUCCESS. It should also check that after the object is destroyed each of the three signals is back at SIG_DFL and both pipe descriptors are closed.